Unlocking a sealed archive fails with the right password when the password has non-ASCII characters and the terminal or environment is not in UTF-8, such as under the C locale. larkwrap encrypts with the characters in UTF-8, so unlock should derive its key from the same bytes whatever encoding the input arrives in. Also, a password longer than larkwrap accepts is now silently cut short and tried as a prefix. Such a password cannot be right, so it should be refused as a wrong password instead of being truncated.

Today the password comes from either TakeFromEnvironment or AskOnTerminal into a Secret buffer of SEALED_PASSWORD_MAX bytes. UnlockObjCmd then hands those raw bytes straight to SealedDeriveKey. Both readers truncate. The environment path clamps the length to SEALED_PASSWORD_MAX, and the terminal loop keeps reading to the newline but stops storing at the limit. Nothing looks at the encoding. A user under the C locale who types "é" produces one Latin-1 byte, but larkwrap encrypted with the two UTF-8 bytes, so the derived key differs and unlock reports a wrong password.

There are two separate faults. The first is encoding: the key must be derived from the UTF-8 form of the characters. The second is length: larkwrap refuses passwords over SEALED_PASSWORD_MAX bytes of UTF-8, so any longer input is wrong by definition. Silently trying its first 1024 bytes hides that. I want to keep one byte of headroom. I'll allocate SEALED_PASSWORD_MAX + 1 bytes and let both readers store up to that, using <= rather than <. The environment path then records SEALED_PASSWORD_MAX + 1 when the value is longer. A length above the maximum then means "too long" without storing the whole value.

For the conversion I'll add a step before key derivation that yields UTF-8 bytes in place. I don't want to always convert from the system encoding. A password set from a UTF-8 source while running under the C locale would then be read as Latin-1 and encoded twice. So I first test whether the bytes already are UTF-8. Tcl's UTF-8 decoder is lenient and maps stray bytes to characters rather than failing, so decoding alone proves nothing. I'll decode with Tcl_ExternalToUtfDString, encode back, and compare with the original. Only an exact round trip counts as UTF-8. Otherwise I read the bytes in the system encoding, passing a null encoding, and encode the result as UTF-8. When the input is too long, UnlockObjCmd sets SEALED_KEY_WRONG, so it follows the same failure path as any wrong password. No separate message would say anything about the secret.

The edge cases are mostly about length. The early check rejects anything over the maximum before conversion. That also keeps the casts of the length to int within range. Conversion can grow the data, since each high Latin-1 byte becomes two UTF-8 bytes. A password under the limit in the system encoding can therefore exceed it in UTF-8, so I check again after converting. I copy back only when the result fits. Because the result is then at most SEALED_PASSWORD_MAX, the memcpy stays inside the buffer. Every intermediate Tcl_DString holds the password, so each one is zeroed with sodium_memzero before Tcl_DStringFree. The UTF-8 encoding handle is released at the end.

The header comment on SEALED_PASSWORD_MAX should now say that it counts UTF-8 bytes and why a longer password is wrong. The comment on bytes_ should explain the extra byte. The rest of UnlockObjCmd, including the MatchDumpable call on failure, stays as it is.

Tests should cover several cases. A non-ASCII password given in Latin-1 under the C locale should unlock an archive wrapped with that password. The same password given as UTF-8 under the C locale should also unlock, which shows it is not encoded twice. A password of exactly SEALED_PASSWORD_MAX bytes should work, and one of SEALED_PASSWORD_MAX + 1 should be reported wrong, from both the environment and the terminal. A Latin-1 password within the limit whose UTF-8 form exceeds it should also be refused as wrong.